The command-line tool spells out the same "Could not write to the standard output." message separately in several commands, including groups, import and export. If the wording changes in one place, the others can drift. I want one shared wording, and I want long lines in this code reflowed so they read within the usual width.

In runGroupsCommand, the CSV branch of the standard-output path returns fail(FileFailure, ...) with its own copy of the standard-output message. The import and export commands each carry the same literal. The text is identical everywhere, but nothing ties the copies together. I'll add a small helper, standardOutputFailure(), next to writeOut in the shared output code and call it from every site. A named constant would also work, but a function alongside writeOut fits how these helpers are already exposed. I still need to search for any other copies of the literal.

While I'm in there, the export branch packs the format choice and the write into one overlong condition. I'll pull the chosen bytes into a local first. Behaviour should not change. The other over-width lines, in export, in the tests and in the column-note messages, I rewrap, keeping the strings the same, and the column-note text also moves into a local first. Existing CLI tests that compare output text should keep passing.